The JSON the tool reports leaves out two things a front end needs to warn users before an export or after a load. For each export format it needs how many groups a file holds and which listed values that format drops. For each loaded file it needs whether the file holds program names. Without these, users cannot tell what a conversion will lose.

Today putOutcome writes the exit code, reason, message, explanation and format name for a load. vornak_formats writes each export format's letter, name, extension, range and group flags, capacity, and whether the format keeps names. Neither says what a file actually holds. A 2.V bank holds one group rather than two. Image and 2.V program records leave out some listed values. The loaded outcome also never says whether names came through. I am adding InputFormat::holdsNames, which derives the answer from the export table: an input kind holds names if some export format reads back as that kind and keeps names. That avoids a second hand-kept list. A null outcome.format has to give false.

For the dropped values I rely on valuesNotHeld(f.family). It walks the listed program and group values through the parameter table's inImage and in2V, so the labels follow the table rather than being hardcoded here. The group count is 1 for ExportFamily::Bank2V and 2 for everything else, which is hardcoded; that is probably fine. The parameter table entries for the flag bytes (22, 23) and the mode number BD (29) change from C::None to the new C::Bits and C::Components. Presumably this is so that in2V reports them as held, since a 2.V program carries them through their flags and components. That still needs a check. Tests should check that the 2.V entry reports one group and lists the keyboard-split label but not BD. They should check that the image entry lists the tuning values, and that holdsNames is false for a failed load that has no format.